documento-nfe can generate an XML from a JSON model, turn an XML into JSON and validate a document, but it cannot print one. Users want the document's print (DANFE, DANFCE, event or voiding) produced as a PDF file from the shell, so scripts can archive or send it without another tool.

The header today declares only the generate, JSON and validate actions. Each returns an exit status and writes its result to standard output and its problems to standard error. I am adding a print action beside them with the same shape: it takes the component and the options, configures the component, reads the file as a document and prints it into a PDF. The print's warnings go to standard error. The PDF is written whole, with an atomic write, to opcoes.Saida, or to "<name>.pdf" in the current folder when no output is given. With --json it prints a JSON summary on standard output, and in every case a line on standard error says what it wrote and where. Failures throw instead of returning a code: an unreadable file, a document of another kind, an unreadable logo, a failed print, or a file that cannot be written. The "three actions" wording in the header comment has to go.

The program's dispatch needs a switch over the actions instead of the current two-way ternary, because an e-mail action is coming alongside this one. Tests should pin down the default file name, the JSON fields (documento, impresso, arquivo, bytes), and the PDF's page width and height. Different kinds of print probably use different page sizes, so the PDF reader helper needs a width as well as a height.